Case-insensitive lookups scan a directory's whole cached listing and fold-compare every entry, so cost grows with directory size. Lookups should stay fast in large directories. The exact case should still win, and the other case should still be found once it is the only one left.

Today each watched directory keeps its entries as a plain vector of names. find_in walks all of them, returns the exact-case match if there is one, and otherwise the first entry for which names_equal folds both names character by character and finds them equal. apply_event_locked also uses std::find over the vector on every create, delete or move event. So every lookup and every create or delete costs a full pass over the listing. I'll key the listing by the folded form of each name in an unordered_multimap, with the real name as the value. I'm replacing names_equal with fold_case, which builds the folded key. Then a lookup only touches the names that fold alike. It must be a multimap, because README and readme share a key. The DirectoryListings member and read_names change to match, and other callers of names_equal still need a look.

On events I must erase only the exact-case entry. So I'll add find_exact, which walks the equal range for an exact match. Among several other-case entries, the fallback now returns any one of them, not the first in directory order. The test should show that after README is deleted, asking for README resolves to readme, and after both are gone it no longer exists. That checks that deletions keep the keyed listing right.